Host values handed to the binding layer through the plugin interface are taken on trust today. An object member name or a string that is not well-formed UTF-8 passes straight into the bound value, and a member name can also end up in error messages. Such input should be rejected with a clear message that gives the path and the byte offset of the first bad byte.

In HostValueReader, an object member's name goes straight to target.memberAt after the check for a missing name. A borrowed or owned host string goes to node.setString with its raw pointer, and a null pointer reads as "". Neither step checks the bytes. Other entry points are getting the same check: query names and plain-text values in the request binder, MessagePack strings and keys, and YAML tags. So the host path would be the one place where malformed text could still get into a BindingProperty. I use the shared diagnostics::FindInvalidUtf8, which returns an offset or npos, rather than a yes/no check, because the offset makes the message useful. I keep the wording of the nearby messages: "Couldn't assign value to '%1' of type object because …", with the path_, the member index and the byte.

For strings I first build a string_view, so a null pointer still reads as empty, which is valid. Then I check it and pass the same view to setString. For names I check right after the existing no-name check, which stays in place, and pass the view to memberAt. Blobs stay unchecked because they are raw bytes. Tests should cover a member name with a bad byte in the middle (checking the member index and the offset), a string with an overlong sequence (checking the offset), a null string pointer still giving "", and valid multibyte text passing through unchanged.